When a render is stopped (Ctrl-C, SIGTERM, hangup) while the CLI is waiting on the host application, the wait is cut short and the tool reports it as a failure: "Failed to connect…" or "rendering failed" with an error exit. A stop should end the run as a stop, not be logged as a failure.

Right now connectToApplication calls connectRenderSettings and treats any unsuccessful result as a connection failure. It logs the error and fails. renderAndReport works the same way: a nonzero result logs "rendering failed" through nsLog and returns -2. Waits are becoming stoppable, so a stop request can interrupt one. That interruption then comes back looking like an ordinary error, and the stop turns into a misleading failure report with the wrong exit path.

I want to call terminationCheckpoint at those two points, before the failure is logged. If a stop is pending, the checkpoint takes over and leaves through the termination path. If not, it returns and the failure handling runs as it does today. In connectToApplication I call it unconditionally right after the connect attempt. That is harmless on success, and the connect call already resolves before the checkpoint runs. In renderAndReport I call it only when result is nonzero, so a clean render never hits it.

I am not teaching each call site to tell an interrupted error apart from a real one. The checkpoint already holds the stop state, so checking it is simpler. Tests should check three things. A stop during the connect wait must not print "Failed to connect". A stop during the render must not print "rendering failed" or return -2. A genuine failure with no stop pending must still report the failure.